The side panel still reads and writes its text boxes through the system's ANSI code page, while the program keeps file names and typed words in UTF-8. A data file or script whose name has letters outside ASCII gets garbled in the panel's boxes, and the garbled text goes back into the settings. When the script combo syncs its edit text with the chosen entry, non-ASCII entries can also come out wrong. The panel should show these names as their real letters and store exactly what was typed or picked, so such files open, compare and save correctly.

Today the panel uses the ANSI calls throughout. `IsDataFileNameChanged` reads the data file box with `GetDlgItemTextA` and compares the result against the loaded path, which is UTF-8. `ActiveScriptChosen` reads the script combo straight into `gSettings.ActiveScript` with `GetWindowTextA`. The browse handler writes the chosen path back with `SetDlgItemTextA`. `SyncComboText` copies the selected list entry into the edit field, or looks up the typed text in the list, all through `SendMessageA`, `SetWindowTextA` and `GetWindowTextA`. Elsewhere the history lists are now filled with wide strings, and message boxes convert UTF-8. That leaves this file as the place where a name like "café.kvs" goes through the code page and loses its letters. It also makes `DataFileNameDiffers` report a change that did not happen.

For the boxes whose text ends up in settings, I use the project's UTF-8 helpers: `GetItemText` and `SetItemText` by dialog item, and `GetWindowTitle` for the combo handle. That way the conversion lives in one place rather than in each caller. I need to check that these helpers are declared wherever this file already gets its window helpers. `SyncComboText` is different: its text never leaves the control. It only moves from the list to the edit field, or from the edit field into a lookup. So I do it entirely in wide characters with `SendMessageW`, `GetWindowTextW` and `SetWindowTextW`, with no conversion in either direction. The buffer becomes `WCHAR`, and the bounds change from bytes to characters. The `CB_GETLBTEXTLEN` check becomes `< sizeof text / sizeof text[0]`, and the count given to `GetWindowTextW` changes the same way. Otherwise a wide buffer measured in bytes would overrun.

In `ActiveScriptChosen` I read into a local buffer the size of the setting. I copy it into `gSettings.ActiveScript` only when `GetWindowTitle` returns nonzero. I read that return as success, but I still need to confirm it. A failed read then leaves the current script setting alone instead of clearing or half-writing it. A long name is cut to the buffer. Since the box counts letters and the setting counts bytes, the cut must fall before a whole letter, which the helper should handle.

A test should open the panel and pick or type a script name with a non-ASCII letter. It should then check that `gSettings.ActiveScript` holds the UTF-8 bytes and that the combo shows the letters. It should also check that selecting a history entry such as "café" leaves the same text in the edit field. For the data file box, setting the loaded path in UTF-8 and the same name in the box should make `IsDataFileNameChanged` return 0.